On the title screen, the attract fountain's jewels show as visible squares over the navy sky. Each jewel cell carries the empty well tile's bevelled edge, so every square is outlined as it flies. The jewels should melt into the background with no visible cell borders.

JewelSheet builds a strip of seven cells. It currently blits WellTile into every cell, index 0 through kJewelKinds, and draws a jewel over each cell after the first. The jewel cells therefore inherit the empty tile's bevel. In the well that bevel looks right. The attract fountain, though, copies whole cells onto the title picture, and there the bevel draws a frame around each jewel against the sky. The title picture is also being repainted in flat kWellNavy, so the cell body already matches it and only the bevel gives the square away.

I'll leave cell 0 as the bevelled empty tile, since the well still needs it. For cells 1 onward I'll fill with plain kWellNavy before drawing the jewel. I won't change the fountain to mask out jewel shapes, because a flat fill is simpler. This relies on the sky being exactly kWellNavy. A test should check that jewel cells' corner pixels equal kWellNavy and that cell 0 keeps its bevel. I also need to check whether in-game rendering uses these jewel cells, because in the well they now lose the bevel.